Two test files read the corpus reference table on their own. The engine's duration test and the real-folder listing test both parse the tab-separated expected-results file, each with its own row type and its own idea of which columns matter. When the table's layout changes, both have to be fixed, and they can quietly drift apart. I want one shared way to read the table, used by both tests, so the corpus lives in one place. The folder test's length checks should stay exactly as strict as they are now.

Right now the folder test has its own Reference struct holding a byte count and a seconds string, and a ReadReferences function. That function opens kCorpus + "/expected.tsv", skips the header line, splits each row on tabs, pads the row to 11 columns, and keys a map by column 0, taking column 1 as bytes and column 7 as seconds. The engine corpus test has its own CorpusFile struct and a ReadCorpus function that does the same splitting and padding but keeps only column 0 as the name and column 7 as a field called reference. These are two copies of one parser, and they disagree only in which fields they keep.

My fix is a single reader in tests/engine, in corpus_table.h, taking the corpus directory. It returns one test::CorpusFile per row, holding the name, the byte count and the seconds string, so it covers what both callers need. I could have made one test include the other's helper, or left the folder test with its map-returning reader and only shared the struct. But the engine test wants an ordered vector for ValuesIn, and the folder test wants lookup by name. A vector is the simpler shared shape. The folder test can build its own std::map from name to CorpusFile in two lines at the top of the test, which keeps the reader free of any caller's indexing choice.

In the engine test, file.reference becomes file.seconds everywhere it appears: in the error check, the empty check and the EXPECT_NEAR expected value. The instantiation switches to test::ReadCorpusTable(kCorpus). That file no longer needs fstream, sstream or cmath. It does still use std::isalnum in the test-name lambda, so cctype has to be included directly. The old file also defined a PrintTo for CorpusFile so that parameter names print readably. I need to check that the shared header keeps an equivalent, or gtest output gets worse. In the folder test, fstream and sstream go away as well.

While I'm in the folder test's loop, I also tidy the seconds handling. It currently calls std::stod on the same string twice, once for the per-row rounding and once for the running total. I'll parse it once into a double, exact, that is 0.0 when the reference decoder found nothing. Then I use RoundHalfEven(exact) for the row's time text and total + exact for the running total. The behaviour stays the same, including the empty-seconds case, which still counts as 0 s. The expected byte text still comes from reference.bytes through FormatByteCount.

I'm also taking the vanished-folder test, FolderThatVanishedIsReportedAndTheListStays, out of this file. Before it goes, I should confirm that what it checks is still covered somewhere else. That means the single message naming the missing path, the list and caption staying as they were, and the pointer sequence. This is not something I want to lose by accident.

For verification, the point is that nothing changes in what gets asserted. Every corpus file should still get either its decoded length or a clean error in the engine test. Every listed row in the folder test should still find its reference by name, with matching time text and byte text, and the same total and song count. The shared reader needs to keep padding short rows, so that a missing seconds column becomes an empty string and not an out-of-range access, and it needs to parse bytes as a 64-bit value.